An end tag should close an element only when its name matches the start tag as it was written, blanks included. Today the end tag's name is trimmed before comparison, so "<b >x</b >" does not pair up and the tokenizer blames the wrong element. We want the unclosed outer element reported, and a genuine blank mismatch still flagged.

In TakeTag I trim tag_ with TrimWide, check the first character, and for '/' hand EndTag the trimmed text after the slash. Trailing blanks are gone from the end tag's name, while the start tag's text probably keeps them. So "<b >" followed by "</b >" compares "b " with "b", the record for b stays, and the report points at b instead of the unclosed r. The fix is to slice tag_ itself from just past the first '/'. Trimming is still needed to find the leading character, but the name keeps its trailing blanks, so both sides are compared as read. I would rather not trim the start tag too, because then "</b >" would close "<b>", and a mismatch in blanks should still count.

A test should pin four cases. With matching blanks, "<b >" and "</b >", the r is reported. A case difference, "<B>" closed by "</b>", also reports r, so the end tag still closes the element. How that case matching is done probably sits elsewhere and needs a look. The two blank mismatches keep b's record and report b, at column 3 for "<b>x</b >" and column 4 for "<b >x</b>".